The Export dialog only asks for a file name and type. For a card design the user cannot choose between exporting the whole sheet and exporting one card. For a page they cannot set the resolution in pixels per inch either. Both choices should be in the Export dialog itself, next to the file type, so the export comes out right in one step.

Today FileChooser::exportFileName takes only the parent, the folder and the filter index, so the caller cannot offer anything beyond the file and filter. I want to pass in a small struct, ExportDialogChoices. It says what to offer (offerCard, offerResolution) and carries the defaults and the results (oneCard, ppi, starting at 96). I prefer a struct pointer over more reference parameters because it can be null when there is nothing to offer. It also groups the "offered" flags with the answers, and tests can record it whole. The default implementation has to put a row of radio buttons and a spin box under the file type. That probably means it can no longer use the native dialog.

The vector PDF filter has no resolution and shows every card, so the row should be disabled while that filter is selected. The test chooser's override must change to the new signature. It should record every ExportDialogChoices it is offered and apply a picked oneCard and ppi, so tests can check what was offered and what the export did with the user's choice.